Drawing the EQ response curve can hang. When a filter row meets its pole at a curve point, that point's frequency is lowered by 0.05 Hz and the row is evaluated again. At a very large frequency, lowering by 0.05 Hz no longer changes the value, so the same pole is met forever. The drawing must always finish, even for extreme coefficients. The documented contract also needs to be precise: which band numbers are accepted, how magnitudes near a pole or zero are reported, and the summation order and precision.

Today SumResponseCurve files the record under its band row, then sums the magnitudes of rows 1 to 18 at points 1 to 610. When a row hits its pole at a point, it lowers that point's CurveFreq by 0.05 Hz for good and tries again. Nothing bounds that retry. Once the frequency is so large that subtracting 0.05 leaves the double unchanged, the loop never ends. A double pole at 0 Hz is a milder form of the same problem: rounding keeps the denominator at or below zero within about ±1 Hz, so several steps are needed before evaluation succeeds.

I want to cap the nudging rather than pick a bigger or relative step. A relative step would change the curve for ordinary frequencies, and the fixed 0.05 Hz step is already part of the table's behaviour. So I name the step kCurveNudgeHz and limit each point to kMaxPointNudges (100) moves in one drawing. That is 5 Hz in total, comfortably past the ±1 Hz band around 0 Hz. After the cap, the offending row adds 0 dB at that point. BandMagnitudeDb's comment should say that kPoleSentinel also covers a denominator rounded below zero, and that a ratio at or below zero, or a non-finite result, gives 0 dB. The implementation probably needs checking against that wording. I also document that band must be 0 to 18 and that anything else throws std::out_of_range. Sums are added in row order and rounded to float after each addition, and rows already added stay at the old frequency when a later row nudges the point.

Tests should cover four cases. First, a pole at a huge frequency returns, and that point gets 0 dB from the row. Second, a double pole at 0 Hz resolves within the cap. Third, band 19 and band -1 throw. Fourth, earlier rows' contributions are unaffected by a later nudge.